Printed bulletins and exported PDFs carry no page footer. On a bulletin that runs over several pages, a loose page cannot be tied to its request or patient, and nothing shows where the bulletin ends. Every page should name the request, the patient and its page number. The footer belongs only in the printout and the PDF; the bulletin file stays as written. Printing to a PDF file through File > Print should also write the whole file or nothing, so that a full disk never leaves a cut file or spoils an earlier one.

Today onFilePrint hands a real printer to m_web->print. When the printer is set to write a PDF file, it calls page()->printToPdf with the file name, and printToPdf does the same. Both finish through the printFinished and pdfPrintingFinished connections in the constructor. The engine lays the pages out itself, so I cannot add a footer per page. The file-name form of printToPdf also writes straight to disk. Only exportPdf takes the PDF in memory and goes through finishPdfExport, which is why a full disk cannot cut an export but can cut a File > Print file.

I plan one private path, printWithFooter(layout, printer). It asks the engine for the PDF in memory and lays the footer over each page, probably with the new PdfPageFooter and PdfRasterPrinter helpers. It then either sends the result to the given printer or writes it to m_exportFile. onFilePrint's PDF case and printToPdf set m_exportFile, so they get the same whole-or-nothing write as the export. Since the engine print signals no longer end the job, I drop those connections, and printWithFooter must call endPrintJob on every path. A paper print that fails has no export file, so its message now adds the reason when there is one.

Tests should check that each page's text names the request, the patient and its page number, that the bulletin file on disk is unchanged, and that the page count is right. On a full disk, File > Print to PDF should report failure with the path and "No space left on device", and leave the earlier file byte for byte as it was.